At 8 bits full screen, start-up loads the colour option's blend table. A table file longer than 65,536 bytes ought to be accepted, with its first 65,536 bytes used, and should not end start-up with an error box. The start-up test for this only covers a missing table and a table of exactly the right size. It needs to cover a padded table too.

The start-up test loops over two cases. In one the project keeps its 65,536-byte blend table. In the other the table is removed, and start-up is expected to fail with a box naming the file. The blend-table loader is being changed to read one table from a file of any length. For a long file it takes the first 65,536 bytes and does not report anything. For a short file it reports the file. The old loader refused any file whose size was not exact, so an oversized table used to stop start-up. The start-up test should lock in the new behaviour from the user's side.

Rather than adding a separate test, I'll turn the boolean loop into three variants: no table, the table as shipped, and the same table padded by 100 bytes of 0xEE. Both table variants must start up and show no box. The padding uses a byte value that stands out, so if the loader read past 65,536 bytes it would stand out. Inspecting the loaded contents is left to the loader's own test. That test checks that the first bytes come from the file, that the rest falls back to the identity blend, and which file lengths get reported.